Several test files each carry their own identical copy of a helper that reads a whole SoundDocument into an interleaved float vector. The duplicates can drift apart and clutter the tests. The tests should share one definition of this reading while behaving exactly as they do now.

Today this test file defines framesOf in its anonymous namespace. It sizes a vector to length times channels and walks a SoundDocument::Reader over the document in 8192-frame reads, advancing by whatever read returns. The same body appears word for word in at least three other test files. The cleanest fix is to move it into a shared support header next to temporary_store_folder and fake_audio_file, include that header, and delete the local copy. Changing each copy in place would keep the duplication, so I am not doing that.

The loop advances by read's return value, so the shared version has to keep that exact logic. A read that returns zero would loop forever, and I don't want to change that quietly. Since the helper will now sit outside an anonymous namespace, it probably needs to be inline or be given its own compiled unit to avoid duplicate symbols. The existing tests that call framesOf should pass unchanged and are enough to pin its behaviour.